Saving the configuration now merges new hall-of-fame entries into whatever the file holds, and it takes a lock so that two running copies cannot interleave their saves. The fault test that kills the program in the middle of a save still assumes the old behaviour. It expects each save to rewrite the whole hall from the host, and it allows nothing but the config file in the program directory. The test needs updating so it keeps proving that a killed save leaves either the old file or the new one whole, with no temporary file left behind, under the new saving rules.

Today the kill test builds two expected file images, `first` and `second`. Each one holds the same 2 MB of kept lines, settings that differ by level, and a hall produced by `SomeHall(Level * 100)`. In the forked child, every round sets `host.FLevel` to 3 or 0 and sets `host.FHall` to match, then calls `SaveConfig`. The hall therefore alternated along with the level. That stops working once `SaveConfig` reads the hall from the file, applies only the host's recorded additions, and writes the result. `LoadConfig` clears those additions, and the child records none, so whatever is put in `host.FHall` never reaches the disk. The hall in the file stays as it was, and it would match neither expected image.

My fix is to stop alternating the hall. Both versions get the same fixed hall, `SomeHall(900)`, and the child no longer assigns `FHall`. The test then exercises what it was meant to exercise: the settings flip while the rest of the file survives. I could record fame through the additions instead, but that merges entries rather than replacing them, so the file would drift away from two fixed images across rounds. That route is probably not workable.

The second effect comes from the lock. `SaveConfig` now creates `Config.INI.lock` beside the file, and a child killed while holding it leaves it behind. `QLockFile` lets the next save take it over, because its owner is dead. The leftover check should remove that one name before it compares, and it must still fail on any other stray file, such as a half-written temporary. The assertion that the file equals `first` or `second` stays as it is. The file-level comment should also mention the hall of fame as part of what the program keeps.